The cache reads its lists through a new item-by-item reader so that a long cached list never has to be parsed as one JSON value. The fuzz harness does not yet cover this reader. It should check, on arbitrary bytes, that the reader accepts exactly the texts a whole parse accepts as a JSON array, and that it yields the same items. Without that check, a divergence could quietly corrupt or drop cached records.

Today the fuzz entry point picks a status and content type from the first two bytes and treats the rest as a reply body. It runs ReplyReader::read on that body and compares the result against the cache's write-and-read-back path. The list reader is new, and the cache now depends on it. Nothing fuzzes it directly. The clearest oracle is a whole parse with exceptions off: JsonList::forEach must report success exactly when Json::parse does not discard the text and the result is an array. When it succeeds, the items it hands out, pushed into an array in order, must equal that whole parse.

I feed the same body bytes to this check before building the response, so every fuzz input also exercises the list reader and I need no second harness. A mismatch calls check, which aborts, and that is what the fuzzer detects. The edge cases come from the input: empty text, trailing garbage, nested arrays, an object at the top level, and a truncated array. My callback always returns true, so early stopping is not tested here. The parallel split path in the cache probably deserves its own check later.